Loading a configuration file only works as a method of the scan generator object. Other code that needs the settings, such as the page writers and the main actions, has to build a whole generator just to get them. Loading also fills the generator's settings in place as it reads, and it swaps the generator's protocol list as a side effect. Config loading should act on a run's settings alone and report to the protocol list it is given. The file format and fallback behaviour should stay exactly as documented.

Today `CZTScanSource::LoadConfig` stores the passed list box in the generator's `protocol` member and then reports through the generator's `Protocol`. It bumps `settingsGeneration_` and writes each recognised key straight into `settings_`. The first time a key is seen in the file, its value is cleared. After that, every piece with that key appends to it. If the given path cannot be opened, it protocols an error and tries the standard config file name, but only when the path is not already that name (compared without case). If no file opens, it calls `SetDefaults` and returns false. Because all of this lives on the generator, the other components that now take a job or a project plus settings cannot load settings without one. That is the real need.

I am making it a free `LoadConfig(Settings&, path, CZTListBox*)`. It protocols through a small `Reporter` built on the given list box, so no object's protocol pointer is rebound. Rather than poking the settings store value by value, I start from a copy of `settings.Values()`, apply the pieces to that array, and hand it back with one `settings.Assign` at the end. Keys absent from the file keep their prior values, as before. The store also never holds a half-applied file. I no longer bump a generation counter here. I still need to check that `Assign` does whatever invalidation `settingsGeneration_` used to drive.

Callers in the main actions and elsewhere must switch from `generator.LoadConfig(...)` to passing their `Settings`, and the include moves to `engine/engine.h`. Tests should pin several things. A repeated key concatenates its values. A key appearing once replaces its old value. Unmentioned keys keep their values. The fallback to the standard name is skipped when the path already matches it. Total failure yields defaults and returns false. The error lines land in the list box that was passed in.